The skybox is clipped to one screen rectangle that encloses every visible window pane. When panes on opposite sides of the room are in view at once, that rectangle also covers the ceiling between them, and the sky is drawn over it. The sky should show only through the panes themselves, one area per pane. Each connected part of a mesh needs its own bounds, and the whole-mesh bounds must still be right.

Today Mesh computes localBounds with a private boundsOf that wraps every record position in one BoundingBox. LevelView unions the screen area of each visible pane object into a single optional skyArea. A pane object's mesh can hold several separate panes, so even one object's box can stretch across a room. I need bounds for each connected part. I'll move the bounds code into its own render unit with meshBounds and meshPartBounds, and store the part boxes on Mesh as partBounds next to localBounds. LevelView will then work out a screen area for each part of each visible pane. Areas that overlap get merged so no sky pixel is drawn twice. The single optional becomes a vector, and skyboxDrawn checks that it is not empty. Splitting the pane meshes in the asset pipeline would also work, but the draw code should not depend on how meshes were authored.

Connectivity has to follow shared vertex indices, not list order. Index values can skip numbers (9 among small ones), and the same index appears across triangles. Triangles that share an edge belong to the same part. The test builds a quad plus a triangle sharing its edge and bridging to vertex 9, then a separate triangle. It checks the whole box, exactly two parts in first-seen order, and each part's min and max, so a vertex counted in the wrong part would show.